When the settings file cannot be read or written, for example because a folder sits where the file should be, the program says nothing and the user silently loses options and progress. Each such problem should be reported once as a warning in the user's language. Progress, such as passing a level, should also be kept as soon as it changes, not only when the program closes.

Today the settings store can run into trouble with a file, but the application never hears about it, so nothing reaches the user. The store now offers an onProblem callback carrying the file name and a SettingsProblem. I set that callback in the MirelApp constructor and clear it in the destructor, because the store outlives the app. The catch is that the message text depends on the text script, and SetTextScript only runs inside LoadOptions. Problems found while reading the options themselves come before that point. So I queue them in a list, use a scriptKnown flag that LoadOptions sets after SetTextScript, and then flush the queue. Once the flag is set, later problems are shown at once. While flushing I take the list out first with std::exchange, because the modal box can run events that report again, and this way nothing is shown twice or looped over while it changes.

For progress, Level gains an onProgress hook that calls SaveProgress through the store right away. I still need to check that this flushes. Tests should check two things. First, a pass sets Last to "1" with nothing left unflushed while the app is still running. Second, a directory named Vantor.ini gives exactly one StyleWarning, with the text naming that path, and the directory is left in place.